CSceneToyMeteo and CSceneToyMeteoElements each carry their own copy of the chunk-table logic (count, id lookup by index, flags lookup) and their own copy of the read-only mobil chunk id, 0x0A011005. The two copies can drift apart, which would quietly break archive compatibility for one class but not the other. Both classes should share one implementation with identical behaviour.

Today GetChunkCount adds CSceneToy::GetChunkCount() to the size of the class's own chunk array (MeteoChunks or ElementChunks). GetChunkId sends indices below the inherited count to CSceneToy. It then offsets into the array and returns MwChunk_End once the index runs past the end. GetChunkFlags returns MwChunk_Read for ReadOnlyMobilChunk first. Next it scans the array for a matching m_ChunkId. Anything else falls back to CSceneToy::GetChunkFlags. Both classes repeat this word for word. Both also declare ReadOnlyMobilChunk with the same literal.

I'll move the three operations into a shared header, MeteoToyChunks. Its Count, Id and Flags take the toy and the class's chunk array. The read-only mobil id will live there once, and I'll drop the two class constants. I prefer free helpers over a common base class. The two classes probably share nothing else, and adding an inheritance layer just for chunk tables seems heavier than it's worth.

The helpers must keep the exact order: the read-only check comes before the array scan, and the array scan comes before the base-class fallback. Index bounds must stay the same, including MwChunk_End past the end. I should check that nothing else still uses the old member constants. Tests should pin the chunk count, the id at every index including one past the end, and the flags for the read-only id, for each table id, and for an inherited id, on both classes.